The Linux shell services still use a single Windows-shaped call that takes a target, parameters and working folder. Callers must know the Windows program names, such as NOTEPAD.EXE, to edit text or start a word processor. The services should instead offer plain operations: open a path, edit a file as text, start the word processor, search a folder, move to trash and open the scanner program. Names should follow the project's lower-camel style.

Today ShellOpen(target, parameters, workingFolder) is the only way in. To edit a text file, a caller passes something like NOTEPAD.EXE with the file in parameters, and resolveOpen maps that to a Linux program. ShellFind, DeleteToRecycleBin and OpenScannerProgram carry Windows-era names. I want ShellServices to say what callers mean. It gets open(path), openInTextEditor(file), openWordProcessor() and findIn(folder), and the other two become moveToTrash and openScannerProgram. open passes empty parameters and working folder to resolveOpen. openInTextEditor launches textEditor on the absolute path. openWordProcessor launches wordProcessor with no file.

I keep resolveOpen with all three arguments and its NOTEPAD.EXE and WRITE.EXE mapping, because old settings may still store those program names. I document that mapping on the declaration. Every implementer of the base interface, test doubles included, probably has to be renamed with it. The recording double should count text-editor and word-processor requests separately. It can also replace the ad-hoc trash shell in the viewer merge test by using the real freedesktop trash. Tests should pin open, text edit and word-processor starts separately, and check that a legacy NOTEPAD.EXE target still resolves to the text editor on the given file.